The enum that says what happens to a window on close still carries the leftover "T" prefix in its name. The wanted outcome is a plain name used everywhere the close hook and its callers refer to it. This keeps naming consistent as forms move to Qt-style names, and the close behaviour must stay exactly as it is.

Right now the root form's closeEvent first lets FormCloseQuery veto the close. Then it starts the action at caHide, calls the virtual FormClose hook and switches on the result. caNone ignores the event, caHide accepts it, caFree sets WA_DeleteOnClose and accepts, and caMinimize ignores the event and minimises either the frame or the window itself. The values and this switch stay as they are. Only the enum's name changes. Keeping the old name as an alias would let some files skip the update, but it leaves two names for one thing. So I'll rename it outright and let the compiler point at every leftover use.

The hook is virtual, so the declaration and definition in the base, TfrmOperateModel's override (which sets caFree), and StockEntryForm's override all need the new type together. Otherwise the override keyword makes the build fail. Other forms probably override FormClose too and still need a search. A test should pin down that operate forms are still deleted on close and that root forms are only hidden.